The cache-building code has two separate helpers for reading a firmware record into a fresh zeroed buffer. One reports the library's result code and the other does not. One reads straight into the accounted allocation, while the other reads into a temporary buffer and then copies it. Every controller, drive, enclosure and list record should be read the same way, with one rule for failure and cleanup. That way the behaviour cannot drift between files, and large records are not copied twice.

In this file, readRecord allocates a zeroed buffer with traced_calloc. It sets the result to -1 when allocation fails, passes the buffer to the read callback, stores the result, and releases the buffer when the result is nonzero. The drive-side file has its own readInto, which reads into a std::vector and then copies it with copyOf, so it pays for an extra allocation and copy and drops the result code. The PD list even needs a shared scratch vector passed into readDevicesInFull. I am moving a single template, readCacheRecord, into the shared header next to MrCtrlInst. It is parameterised on the callback, and the result pointer comes last and defaults to null, so the drive-side callers that do not care about the code can leave it out. The header needs rst_log.h for traced_calloc and traced_free. Both call sites here, readOperation and the MR_CTRL_INFO read in rebuildController, switch to it and still pass their result pointers.

The behaviour must stay as it is. A missing allocation gives null and -1, a nonzero read frees the record and gives null while the caller still sees the real code, and success returns the zeroed, filled record. The failure path should use traced_free so the accounting stays balanced. A test should pin down the result code on both kinds of failure and check that every allocation is matched by a free.